Reading an input file given on the command line can hang for ever when the path names a FIFO or a device. The open of a FIFO with no writer blocks, and so do reads from a pipe or a terminal. Today only directories are turned away. Every other non-regular file is opened and read up to the limit.

Input files should be regular files. Anything else should be refused at once, with a message that says what the path actually is. There should also be a way to refuse an output path that exists but is not a regular file, since writing to a FIFO would block too.

At present ReadInputFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses a directory. For anything else, it compares the size with maxBytes only when the file is regular, and otherwise reads up to the limit. The comment says this on purpose allows pipes and /proc files that state 0. The trouble is that open() on a FIFO with no writer waits for a writer, so a fstat check that comes after the open cannot help. A character device such as a tty can also block in read.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG. The open then adds O_NONBLOCK, so it never waits, and O_NOCTTY. After the open I fstat the descriptor and repeat the regular-file check, because the path could be swapped between the stat and the open. I considered keeping the post-open check alone and only adding O_NONBLOCK. That would stop the open from blocking, but reads from a FIFO or device would then return EAGAIN or odd results, and refusing them plainly is clearer. Once only regular files get past, the size check no longer needs its S_ISREG guard. /proc files still state 0 but hold more, so the read loop must still stop at maxBytes.

For messages, a single helper gives the reason from the mode. A directory keeps its old wording, "is a directory, not a file". The other kinds read "is a FIFO, not a regular file", and likewise for a socket, a character device and a block device. Anything else falls back to "is not a regular file, not a regular file". The reason goes through Refuse with the path, the same as now.

Output paths have the same problem, because opening a FIFO for writing blocks. I will expose two functions. NotRegularFile returns the reason, or nullopt when the file is regular or the path does not exist yet. CheckRegularIfPresent throws InputFileError with that reason. The header comment for ReadInputFile needs updating to state that only regular files are opened. Callers that write outputs will probably need to call the new check, and that needs a look. Other tools have their own readers, such as the image reader in run and readFile in the slots tool, and they want the same stat-first treatment.

Tests should cover several things. A FIFO passed as input must be refused promptly with the FIFO wording rather than hanging. A directory must keep its message. /dev/null, a character device, must be refused. A regular file over maxBytes must still report "too large". A /proc file must still be read, up to the limit. CheckRegularIfPresent must pass a missing path and a regular file, and throw for a FIFO.